Saving a memo text that contains the memo end byte (0x1A) is accepted today. But every reader of the memo file stops a text at that byte, so the text is silently cut when read back. Such a put should be refused outright, leaving the memo file and record untouched.

Right now memoPut checks that the field is type 'M' and that the text is no larger than MEMO_TEXT_MAX. Then it seeks, takes the lock and writes. Nothing looks at the content. Readers, including our own, end a memo text at the first END_BYTE. So a text carrying one comes back truncated, and other programs reading the file see the same cut. I don't want to escape or strip the byte, because no reader would understand an escape and stripping would change the user's data. The best fix is to refuse it with 0, just like the size refusal. The check goes before the file is touched. The code pages map the end byte to itself, so checking the unconverted text is enough.

The test belongs in RefusalsTouchNothing. I'll use two lengths. A 20-character text would replace "first" in place. A 600-character text would need new blocks. Each gets the byte in the middle, and both must return 0. The existing checks that follow then confirm that nothing changed.